The resident program tests find studios by the process ids the log names and later check or end them by id alone. Windows reuses ids, so by the time a test asks whether a studio still runs, or cleans up, the id may belong to something unrelated. A check can then pass or fail for the wrong reason, and cleanup can kill a process that has nothing to do with the test. The tests should only check and end processes that really belong to the portable folder they created, and should stay reliable on slow machines.

Today the fixture's destructor walks the studios listed in the log, calls OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE on each bare id, terminates whatever opens and waits 5000 ms. A free function, process_running, opens an id with SYNCHRONIZE and polls it. The print-screen test does the same: it records the capture window's pid, asks process_running afterwards, and finally opens that id to terminate it. Every one of these looks happens some time after the id was learned, often after the studio has exited.

That gap is the problem. Once a studio exits, its id is free, and the next OpenProcess on it may reach an unrelated program. The assertions that a studio ended, such as those in QuitEndsTheResidentAndItsStudios and CaptureWithThePanelOpenClosesItFirst, could fail because a stranger now holds the id. QuitEndsAfterItsDeadlineWhenAStudioStays, which expects the studio to still run, could pass for the same wrong reason. Cleanup is worse, because it terminates whatever it reaches.

The fix is to get a handle once, at a moment when the id is known to belong to a program of this folder, and to use that handle from then on. A handle keeps naming the same process object even after it exits, so later waits and terminations cannot reach anything else. I am adding a support helper, open_process_in(pid, folder), which probably opens the process and returns it only when its executable lies under the given folder, and nullptr otherwise. I want that check instead of just taking the handle earlier, because even the first look at a log line can come late. ResidentFolder keeps a map from pid to handle through studio_process. The first look caches the result, a nullptr included, so an id that was not ours then stays unusable later. wait_for_studios takes handles for every listed studio right after the poll, and a new running(pid) member replaces process_running. The destructor takes any handles still missing, terminates and waits on the cached ones, then closes them. In the print-screen test, the handle is taken while the capture window is visible, which is the one moment its id surely belongs to the studio.

Some edge cases matter here. If a studio has already exited and its id has been reused before the first look, the folder check rejects the newcomer and running reports false. That is the right answer for the "ended" assertions. A studio whose first look fails is never ended by the destructor. That is acceptable because nothing of ours holds the id then. The test executable itself lives outside the temp folder, so the helper must refuse it.

Along the way I am raising the destructor's waits after TerminateProcess from 5000 to 30000 ms, for both the studios and the processes the fixture started, since loaded build machines can be slow to tear processes down. The pump_until call sites keep their own limits.

A new test pins the helper down. It starts a resident in the background and reads its pid from the window. It checks that opening that pid against an unrelated temp folder gives nullptr, and that opening the current test process against the resident's folder also gives nullptr. Opening the resident against its own folder must give a handle. After quit, that handle must signal within 30000 ms, and opening the ended pid again must give nullptr.